The desktop shell's windows mean nothing to a screen reader today. Their buttons, option buttons and text are not reported with names, access keys, focus or checked state, and assistive technology cannot press them. Blind users cannot play. The web page side is getting the same description, and the desktop should match it.

Right now the Desktop constructor sets up the wake timer and registers itself as the app's front end. `changed()` does nothing but `showChanges()`. Qt therefore gets no accessibility interface for a FormWindow, and no event goes out when a form's elements change. I want Qt to be given a desktop accessibility layer built on the shared `describe`/`pressPoint` description the web side uses, so both front ends say the same thing. I install it once, in the constructor, after `setFrontEnd`. In `changed()` I walk `windows_` and call `announceChanges` for each visible window. I pass whether that form is `app_.activeForm()`, because focus should only be reported in the active window. Hidden windows are skipped.

The new accessibility file probably has to reach Desktop from a window, so FormWindow gets a `desktop()` accessor. Tests should pin down the node names with `&` removed, the access keys, and focus reported only when the window is active. They should also check that pressing a covered option through `pressPoint` still selects it.